The MDL loader tests, like several other sources in the tree, don't match the layout that the project's code formatter now produces. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting and any format check on the tree fails. I'd like this test file brought into line with the current formatter output: line wrapping at the configured width, spacing before trailing comments, and the closing namespace comment. Nothing a test checks should change. The point is clean diffs and a tree that stays stable when it's reformatted.

The MDL loader tests are laid out for a narrower line width than the formatter now uses. The range-for in VersionNames breaks its initializer list of version/tracker pairs in a way the formatter no longer produces. Several rows of the EffectCase table in FoldsTwoEffectColumns wrap early, pushing their last one to four fields onto a continuation line. The trailing comments in the TrackBytes byte array sit at a column the formatter doesn't keep. The file ends with a single space before "// namespace". None of this affects behaviour, but every run of the formatter rewrites these lines.

The cause is a mismatch between the formatter's settings and how the file was last laid out. The other files in the same pass show the same settings at work. Lines are filled further before breaking, as with the full-scale global volume mask and the long conditions in the tick and note-start code. Short case bodies are joined onto their case label. Constructor initializers go one per line. There are two spaces before a trailing comment. The cleanest fix is to run the formatter over this file rather than adjust lines by hand, so the result is exactly what the check expects and stays stable on later runs.

I did consider protecting the hand-laid TrackBytes array with formatter-off markers. Its comments explain row by row what each MDL track byte means, so its shape matters to a reader. But the formatter keeps one logical row per line and keeps the comments aligned, now two spaces after the widest row. It also aligns the values into columns, which puts an extra space in "30,  0x80". That is still readable and avoids special-case markers that would drift out of step with the rest of the tree. So I'll accept the formatter's layout there too.

The risk in a pure reformat is changing data by accident, so I need to check a few things. Each EffectCase row must keep the same fields in the same order. Only the break points move: the description, volume byte, effect byte, two parameters, expected volume effect and value, then expected command and parameter. The VersionNames pairs must still pair 0x10, 0x00 and 0x1F with the same tracker strings, including the trailing space in "Digitrakker ". The track bytes, including expressions like (5 - 3) << 2 and (0 << 2) | 2, must stay byte-for-byte identical. The nested braces of the structured binding's initializer list must still deduce the same pair type.

This file isn't the only one affected. The playback and effect-handling source, the IMF loader and the ULT loader need the same treatment, and probably other files do too. That includes the expanded IMF effect table, now one entry per line, and the joined case labels in the effect converters. Any remaining sources should get a look under the same formatter run so the tree is consistent in one go, rather than reformatted piecemeal by later edits.

No new test is called for, because no behaviour changes. What pins this down is that the existing MDL loader tests, including the corpus check on real .mdl files, should pass with the same expectations. Running the formatter again on the result should produce no further changes. If the project has a format-check step, it should accept this file afterwards.